Every configuration error ends with the same advice: fix the TOML and re-run. Some config errors are not fixed that way, for example a requested label placement that the geometry cannot satisfy. Such errors need to carry their own advice so the user is told what actually helps.

Today `VizError::Config` holds only a message. `VizError::help()` answers every `Config` with one fixed string, which says the config is validated before geometry and tells the user to fix the TOML and re-run. That advice is wrong for errors found later, once label rectangles are checked against face rings. It is probably also wrong for other geometry-dependent failures. I don't want a separate error kind for these, because they are still configuration problems and should stay `Config`.

So `Config` gets an optional `help`. A second `config(message, help)` overload fills it in. The existing one-argument `config` sets `std::nullopt`, so current callers keep the old advice. Aggregate initialisations of `Config{...}` elsewhere still need a check. In `help()`, the `Config` branch returns `e.help` when it is set and otherwise falls back to the fixed text. A test should pin down both cases: the default advice without a help string, and the custom string when one is given.